In the calendar editor, an end date typed while the start date is empty or invalid is never checked against the calendar year. A save can also write a date that was typed but not confirmed, outside the year. The calendar should refuse both and correct the date right away, because the main window only reads the shown year.

Today `date_edited` calls `correct_year` only for the field that changed. If the start date is not a valid date when the end date is typed, the end date gets past its check. Re-entering the start date later does not look at the end date again, so a wrong year stays until some later edit happens to trigger the check. `save_calendar` also goes straight to the override confirmation without checking either date's year. An end date typed but not yet confirmed, say one for 2025, would be written outside the year the main window shows. My fix is this: when the start date changes, I also run `correct_year(1, …)`. In `save_calendar`, after the existing early-return check, I run `correct_year` on both dates before confirming.

If either correction fires, I refresh the weekday check boxes and the range total, then return without saving. The window stays open so the user can see the corrected date. The test should cover two things. First, typing 03-10-2025 while the start date is empty, then a start date in 2024, gives exactly one "The calendar year must be 2024" message, an end date of 03-10-2024, and an 8hrs total. Second, a save from an unconfirmed 2025 date gives the same message and correction, and the window stays visible. Separately, `range_total_texts` widens to 64 bits so a damaged day's minutes cannot wrap the product.